Our graph types still carry placeholder names like Cls8, Cls9, Cls1, Cls2 and Cls3. These say nothing about what the types hold, which makes the code and its tests hard to read. Give them descriptive names across the project, this test file included, with no change in behaviour.

This test file builds a document by adding graphs to a Cls8 through a lambda that takes a std::shared_ptr<Cls9>. It then reads the scene box back as a Cls1 from ShownGraphs.GetBox(0) to set SceneCenterX and SceneCenterY. The header now declares the container as GraphContainer, the graph as Graph, the box as BoundingBox and the axes as AxesSettings, with GraphPoint used elsewhere. So this file has to follow, or it no longer compiles. Only the names change here: the ID numbering, the FunSurfs.Add calls and the centre arithmetic stay as they are.

I rename instead of adding typedef aliases, because aliases would keep the meaningless names alive and let them return. Other uses of the old names across the project, such as sources, other tests and anything that persists type names, probably still need a look. The existing assertions are the check: the suite should build and pass unchanged.